Today the filter bar above the document list has no one-step way to narrow the checked rows to the documents that have not yet been exported. After an export, the user has to uncheck the journalled documents by hand, which is slow and easy to get wrong. One action should check exactly the new documents and uncheck every already-exported one, so that the next export holds only fresh work.

The filter bar signals CheckOnlyNewRequested, but the form does nothing with it. The check model already knows which source paths the journal holds, through m_model->Checks().Exported, and each row of m_table carries its SourcePath. So the handler can go in BuildControls, right where m_filterBar is laid out. It walks m_table.Rows by index and splits the rows into those whose path is exported and those that are fresh. It then calls SetRowsChecked twice, once to uncheck the exported rows and once to check the fresh ones. I prefer this over toggling rows one at a time or only checking the fresh rows, because it sets the whole state outright and leaves no stale checks behind.

Edge cases: if every row is exported, the result is nothing checked. If the journal is empty, everything gets checked. A test should load rows, some of them with journalled paths, start with a mixed check state, fire the request, and assert that the checked set equals exactly the non-journalled rows. The save path now resolves the journal place and reports its findings through result.Journal. That probably keeps Exported current between exports, but it still needs a look.